In the combine game window, the large answer label doubles as the give-up button. It currently relies on a private clickable-label subclass declared inside the window's source file. That subclass needs its own meta-object compilation and a forward declaration in the window header, and it cannot be reused by other game windows. The answer label should be an ordinary label that still triggers give-up on a left click, with no change in what the player sees or how the game behaves.

Right now the source file defines `ClickLabel`, a `QLabel` subclass with a `clicked()` signal that it emits from `mousePressEvent` on a left-button press before passing the event to `QLabel`. Because it declares `Q_OBJECT` inside a .cpp file, the file has to include "CombineWindow.moc" at the bottom. The header forward-declares `ClickLabel` and types `lblKanjiK` as `ClickLabel*`, so the concrete subclass leaks into the window's interface just to support one click.

I plan to use the shared `onLeftClick` helper from "games/frame/ClickFilter.h". It attaches left-click handling to an existing widget, which probably means an event filter installed on it. `lblKanjiK` then becomes a plain `QLabel` in both the constructor and the header. The class, the `QMouseEvent` include, the .moc include and the forward declaration all go away. I keep the comment that the label is also the give-up button, next to the hookup. The callback calls `lblKanjiK_Click()` through a `[this]` lambda. The label is a child of the window, so it cannot outlive it.

One difference needs checking. The old subclass emitted `clicked` and then still ran `QLabel`'s own press handling. If the helper's filter consumes the press, the label no longer sees it. For a label that probably does not matter, but I want to confirm what `onLeftClick` returns from its filter. A test should check three things: a left press on `lblKanjiK` calls the give-up path exactly once, a right press does nothing, and the label keeps its object name, font and palette.